The sources no longer match the project's formatting style, and the collation code is one of the worst offenders. Includes are not in alphabetical order, trailing comments sit two spaces from the code instead of one, and long expressions wrap in uneven, hand-chosen places. Running the formatter produces changes in many files, so any real change arrives mixed with whitespace noise. I want this file and the others brought in line with the formatter's output so a formatting check passes cleanly. Behaviour must not change at all.

The collation file works correctly, but its layout does not match what the formatter produces. Two include groups are out of order: uloc.h sits before ucoleitr.h, and cstdlib before cstdint. Several trailing comments use two spaces before the slashes, including the "completely ignorable" note in MakeAsciiRanks, the little-endian note on the static_assert, and the "bytes in memory order" note in CompareAsciiRanks. Two long expressions are wrapped by hand. One is the rank assignment in MakeAsciiRanks, a ternary whose true branch is on the same line as the condition. The other is the ucol_strcollUTF8 call in CollateUtf8, which breaks before b.data().

I will accept the formatter's output as it is and not tune it by hand. The point of the work is that rerunning the tool changes nothing. So the ternary takes the formatter's shape, with the condition alone on its line and each branch starting with its operator. The long static_cast is split before the plus that adds the offset, and the strcoll arguments fill the first line before wrapping. The other files get the same treatment. That covers include order in the collation test, single-space trailing comments in the XML and image code, and `jerr{}` in place of `jerr {}` in the JPEG encoder. It also covers the adjacent string literals in the Windows-1252 test, such as "\xc9" "clair", which the formatter puts on separate lines. That looks awkward, but the literals still join into the same string, so the test data does not change.

Everything here is whitespace, line breaks and include order, so I check that nothing else moves. In the rank computation, the lower_bound expression, the `weights.front() == 0 ? 0 : 1` adjustment and the outer `primary[c] == 0` test must keep their grouping after the split. The parentheses fix that grouping, so splitting before the plus is harmless. Reordering the ICU headers and the C++ standard headers should not matter, because none of them depends on another being included first. I still build to confirm it.

No new test is needed. The existing suites should pass unchanged, especially the Windows-1252 test and the locale comparison that checks CompareTextIgnoreCase against ucol_strcollUTF8 across many locales. They confirm that the reflowed literals and the reflowed rank code behave as before. The lasting guarantee is that running the formatter over the tree afterwards produces no changes. That probably belongs in a format check in CI, which still needs a look.